The sidecar writer and the CSV writer each carry their own copy of the same loop that pushes a buffer to a file descriptor, retrying on EINTR and stopping on a failed write. One shared routine should handle this, so both paths behave identically and future fixes land in one place.

Today writeSidecar opens the path and then loops over ::write itself. It retries when errno is EINTR, clears ok on any other failure, and otherwise advances done until the whole text is written. After that it runs fsync and close, and if anything failed it builds its error message from std::strerror(errno). CsvWriter::flush has a nearly identical loop. A shared writeFileBytes(fd, data, size) in platform/dataset/file_writes.h returns false on failure, and both callers can use it.

The helper has to leave errno as ::write set it when it fails, because both callers still read strerror(errno) after the call. In writeSidecar I keep the fd >= 0 guard before the helper call, so a failed open still reports the errno from open. The fsync and close handling stays as it is. The helper probably needs a look for how it handles a zero-length write. A test should check that a full sidecar is written and that write failures still produce the same error text.